Today every position change recomputes the instance's bounding box at once, even when nothing reads the box before the next move. With many moving instances this is wasted work. Moves outside the collision stage should leave the box to be worked out when it is next read. Scripts reading bbox_left, bbox_right, bbox_top and bbox_bottom, the collision queries, and saved games must still see exactly the box an eager recompute would give.

SetPosition currently calls ComputeBoundingBox whenever the instance has any sprite, mask or box. The bbox_* values are public fields. The script variable table in this file exposes them through ReadOnly<Field<&CInstance::bbox_left>> and similar entries, so reads go straight to the stored ints. I am making the box fields private and mutable and adding a stale flag and the GameData pointer from the move. A move with no box_watcher marks the box stale. BoxLeft, BoxRight, BoxTop and BoxBottom recompute it if it is stale. When a watcher is attached, moves still compute at once, because the collision stage has to be told about changed boxes. Other box changes (sprite, mask, scale, angle) also compute at once. That matters for correctness: the lazy recompute has to use the same fields the eager one would have used.

In this file a plain field accessor can no longer reach the values. I am adding a small GetBox template over a const member-function pointer and registering the four names with a null setter, so they stay read-only. The collision broad phase and the save writer switch to the getters. The save reader uses RestoreBox, which also clears the stale flag. The test should run the same sequence of moves, scale, angle and copy on a lazy and an eager instance and check that both end with equal boxes.